When the main window is closed while a join is still running, the program waits for the join. If that join then fails or runs out of time, its message has no window left to belong to. Today the message box opens with no owner, so it can come up behind other windows, and the user may never see it. Such a message should appear on top of the other windows, where the user will notice it.

At present ShowMessage in SystemDialogHost always calls MessageBoxW with whatever owner it receives and MB_OK. When the window has closed, the join host now passes a null owner. An unowned box started from a process with no visible window is not guaranteed to come to the front. It can open behind the user's other windows, and then the program just seems to hang until its wait runs out. This matters most after a close, because the user thinks everything went well.

I am keeping the owned case exactly as it is. The owner's z-order already puts that box where it belongs, and nothing there needs to change. For the unowned case I add MB_TOPMOST and MB_SETFOREGROUND. I don't rely on those flags alone, because not every system honours MB_TOPMOST. I also install a thread-local WH_CBT hook. On HCBT_ACTIVATE it calls SetWindowPos to make the activating window HWND_TOPMOST, without moving, resizing or activating it, and then passes the call on with CallNextHookEx.

The hook only has to live for as long as the modal box is up. So I keep it in a UniqueHandle, and UnhookWindowsHookEx runs when ShowMessage returns, even on an early exit. If SetWindowsHookExW fails, the handle is empty and the flags alone are what remain. The hook belongs to this thread, so it sees any window this thread activates while the box is open, and those windows become topmost as well. I should probably check that nothing else gets activated here. A test should check that after a close the message text still arrives and ends up in the probe's messages.txt. Testing the z-order itself automatically is harder and may need a manual check.